The update catalog download can only be cancelled by the application's shutdown event. When the user asks the program to end, a slow catalog service keeps it waiting, and a partly downloaded file can be left behind and imported. Downloads should also give up when the end request is signalled, and a cut-off file should be removed.

Today `OpenInternet` takes a single `win::HANDLE` and hands it to `HttpSession::SetCancelHandle`. The session copies that one handle into each connection and transfer. The transfer's `Cancelled` check and its wait in `WaitFor` both watch only that handle. The catalog download passes `m_hShutdownEvent`, so the end-requested event cannot interrupt it. I could build a combined event that fires on either signal, but the wake descriptor's `Arm` already takes a list. So I'll carry a `std::vector<win::HANDLE>` all the way through, with an empty vector meaning "never cancel".

`OpenInternet` will take the vector by value and move it into the session. Callers with a single handle, such as the GetMenuInfo and stream-lookup call sites, wrap it in braces. The renamed setter also changes the HTTP session test. The transfer settings, `Cancelled` (any one signalled counts) and `WaitFor` (arm on all handles when the vector is not empty) all need updating.

For the download itself, I'll split the fetch out of `DownloadUpdateFile`. The wrapper first unlinks any old local file, then fetches. If any cancel handle is signalled afterwards, it unlinks the partial file again. Tests should check that a second handle, not just the first, ends a waiting exchange. They should also check that an empty list never cancels.